The tides and plot commands derive depth from pressure using only the work directory's settings. They cannot take the derived-unit options that convert accepts, such as `--derived depth:simplified` or `--density`. Both commands should accept the same derived-unit options as convert, and a bad value should be a usage error. Then a one-off analysis or picture can use a different depth derivation without first editing the settings.

Today Tides and Plot each build their own CLI parser. Neither registers `--derived` or the related options, so the depth they work on always follows `ctx.state.settings.derived`. I plan to reuse the existing DerivedOptions in both places. Its `AddTo` adds the options, and after `ParseCommand` its `Apply` writes them over the settings or returns the text of a usage error. Rewriting the option handling in each command would only let the two drift apart. Tides already has its own `--latitude` for the analysis, and registering it twice would clash. So `AddTo` gets a `latitudeToo` flag that defaults to true, and tides passes false so that one latitude serves both. Each usage line also needs `[--derived ...]`.

In the end-to-end test I want to pin down three things. `tides --derived depth:simplified --json` must succeed. `--derived nonsense` must exit with status 2 in tides. It must also exit with status 2 in plot. Plot runs `Apply` before its Qt-availability check, so that rejection probably holds even in builds without Qt.